The state-file test that fills the store until it refuses a booking keeps booking the same car, car 4, up to 2000 times. Rebooking a car the user already booked only returns the first booking again, so the loop never grows the store. The test should make genuinely new bookings until the store refuses, so that it really checks that a refused write leaves the kept bookings intact.

The test caps the store with PRAGMA max_page_count set to its current page count. It then calls book() repeatedly, prepending each "YY" answer to the expected list and stopping at the first refusal. After that it checks that bookings() matches that list, reopens the file and checks again. book() always posts lineBookingBuyCar with carId "4". A second booking of one car probably hands back the existing booking instead of writing a new row. If so, the loop never fills the page limit, prepends duplicates to the expected list, and the test does not prove what it claims.

I'll give book() an optional carId parameter that defaults to "4", so other callers keep working unchanged. The loop will book cars 1 through 48, one new booking each, until one is refused. For the final check, car 48 was either refused or never tried, so booking it after reopening is a new booking. The test should then pin down that this booking succeeds and shows up first in bookings(), which lists newest first. That shows the store accepts writes again rather than just echoing an old booking. Whether 48 cars are enough to reach the page limit, and whether that many car ids exist, still needs checking against the server's car data.